The mail window gets its mail component and its form translation indirectly, through TConfig and its localizer. The application now owns one mail component and one active translator. The Mailer should use that same mail component and translate through the program-wide translator, like the other dialogs do.

Right now TfrmMailView translates itself with m_model.config().Localizer().TranslateForm(this). showModal builds its TfrmMail from only the config, the prompt, the curl transport and the desktop client, so the model has to reach the mail message through the config. The application is moving the localizer and the mail component out of TConfig. ChronvaleApp will hold a TMail built from MailServer and register a message translator at startup. So the view should call the free TranslateForm from app/Messages.h, and showModal should take a TMail& and pass it to the TfrmMail constructor. That constructor now takes mail after config.

I keep the declaration order in showModal as it is. Transport and desktop are declared before the model, so they still outlive a send the model has to stop. The header needs a forward declaration of TMail. The TfrmMail registration in ChronvaleApp has to pass *m_mail, and every other caller of showModal needs a look. A test should check that the model uses the mail object it was given. It should also check that an English setup leaves the form's captions untranslated.